Our file helpers each report failure in their own shape. The bounded read returns a struct with a "None" failure, a size, a "grew" flag and a reason. Replacing a file returns a different struct. Renaming returns an empty string on success. Every caller decodes these differently, and output parameters and empty-string conventions spread up into code like the design loader.

I want the bounded read, the replace-beside writes and the rename to report success or failure in one common way. A failure should carry the system's reason and which kind of failure it was. A file that grew past the limit while being read should still be told apart.

Today `readBounded` fills a `BoundedRead` whose `Failure` enum includes `None`. It carries the bytes, a `size` for TooLarge, a `grew` flag for a file that passed the limit during the read, and a `reason`. `replaceBeside` returns a `ReplaceResult` with its own `None`/`Source`/`Target` enum, and `renameOver` returns an empty QString on success. So there are three conventions for one idea. Callers such as `readUtf8` have to translate each into their own out-parameters, and the "None" members mean every check is a comparison rather than a truth test.

I will move all of these onto the project's `Result` type. `readBounded` becomes `Result<QByteArray>`, and the write and rename become `Result<void>`. A failure is built with `fail(reason, kind)`. Its reason is the message text that follows a colon, and its kind is an enum I can test with `is()` or read back with `kind<E>()`. The per-helper enums shrink to `ReadFailure` and `ReplaceFailure`, starting at 1 so that no kind means "fine"; success is simply the absence of a failure. I prefer this over keeping the structs and adding a shared base. The structs carry fields that only mean something on one path: `bytes` on success, `size` and `grew` on TooLarge. Folding `grew` into its own `Grew` kind keeps that distinction without a side flag. The header comment should say that Grew is too large, found while reading.

Dropping `size` is the main edge case. `readProblem` now takes the `Failure` and the path, so it quotes the path itself and has to learn the size on its own, probably from the file's info. For a file that grew, that size may undercount. A /proc file reports 0, so the size should be at least maxBytes + 1, since more than the limit was read. `readUtf8` does exactly that with `qMax(QFileInfo(path).size(), maxDesignBytes + 1)` and treats TooLarge and Grew alike. In the implementation, the pre-open checks fit neatly into a small `mayRead` that returns a `Result<void>`, whose failure `readBounded` passes straight through. `copyAll` can now return the failing device's `errorString()` with the right side, instead of a bare enum that is paired with a reason later.

Everything that used `BoundedRead`, `ReplaceResult` or the string from `renameOver` has to follow. That covers the implementation file, `readUtf8` and whatever reads the design text through it, and any other callers of `replaceBeside`, `renameOver` and `readProblem`. Their argument changes from a quoted name to a raw path, so I need to check that no caller still passes an already-quoted name.

The tests should pin the kind for each case, using 0 for success. They should compare the bytes only on success and require a non-empty reason on failure. The /proc row should now expect `Grew` rather than `TooLarge`. For TooLarge, instead of checking a size field, the test should check that `readProblem`'s message contains the quoted path, the `sizeOverText` of the expected size and `megabytesText` of the limit. The replace cases should switch to `ReplaceFailure`, with 0 for success.